When a bind mount makes a directory appear inside itself, the scanner reports the inner copy with a generic "too many levels of symbolic links" error. It also still counts that directory's own size a second time. The inner appearance should add nothing to the totals, as du does. Its error message should plainly say the directory contains itself through a bind mount.

Right now `Walk::list` checks `isCycle(dir)` for any directory with a parent. On a hit it calls `fail(dir, displayPath(dir), ELOOP)`, closes the fd and returns without listing children. `fail` takes only an errno, turns it into text with `errorText`, reports it, and stores it in `dir->error` if that is still empty. The text users get is the ELOOP string, which suggests symlinks and is wrong for a bind mount. The early return also leaves `dir->ownBytes` at whatever was set before, so the duplicate still counts its own size.

I'll set `dir->ownBytes = 0` in the cycle branch so the inner copy totals nothing, matching du. For the message, I'll make the main `fail` overload take a reason string and keep the errno form as an inline wrapper that passes `errorText(error)` along. That keeps other callers' text unchanged and avoids a fake errno. The overloads need a look for ambiguity with literal arguments, though `int` versus `std::string` should resolve cleanly. A test should build a self-containing bind mount, then check that the inner node's size is zero, the parent totals match du, and the reported error is the new text.